Callgrind counts for the same sort on the same cell change when the process environment grows by a few bytes. Both the stack position and the allocator's placement of the slots then shift against cache sets. The machine counts should stay identical whatever the environment holds, so that two counting runs can be compared and trusted.

Today CollectAround takes a void* argument and calls work(argument) straight from the caller's frame. The work's frames and the argument the caller built sit wherever the stack happens to stand. That position moves with the size of the environment and the arguments above main. Callgrind's cache simulation maps addresses to sets, so a shifted stack means different conflict misses. Simulate's slots come from a std::vector, and their placement likewise depends on what the process allocated earlier.

I'll have CollectAround take the argument's bytes, capped at a fixed size, and copy them next to the work. On Linux I'll alloca a region of frame % LargestWayBytes() plus the copy, place the work pointer and the argument copy there, and call a noinline Collect. Collect and every frame below it then stand at one offset from a multiple of the largest way. Windows just copies and runs. SimulatedSort has to become plain, a SortCall rather than a Contender pointer, so that nothing of the caller's is read while counting. A static_assert checks that it fits the cap. The slots come from aligned_alloc at the way size. A test should set padding environment variables of several sizes and expect identical counts. It should do that for one sort that works on the stack and one that allocates a buffer.